When an update installs a new main program that crashes on start, the updater has no way to go back, and the administrator cannot undo a bad update either. The updater should restore the replaced files and tell the user in Chinese status messages what happened: the start failed with an exit code or signal, the old version was restored on request, the restore failed, or there was nothing to restore.

The message table holds the user-visible Chinese status texts as constinit Text constants, and each one has a matching extern declaration with a comment in the header. It has download and settings failures but nothing for watching a new program start or for putting old files back. The rollback logic planned for start_check.cpp needs texts it can assemble. I'd rather keep those texts in this table than build strings inline, so the wording stays in one place beside the rest.

The start-failure message is composed from pieces. A prefix that opens a parenthesis is followed by either "退出码 " or "信号 " plus the number, and a suffix closes the parenthesis and says the original version was restored. Keeping these as fragments lets one path handle both exit codes and signals. The exit-code and signal fragments carry trailing spaces, and the header comments must keep those spaces and match the definitions exactly. A test should check that a failed watched start produces the joined text and that a rollback with nothing kept reports kNothingKept.